The main status-bar clock uses the locale's long time format, so it shows the time zone. The channel windows and the journal view drop the zone, but each strips it with its own copy of the same code. All three places should show the same long time text with no zone.

Today the journal view's DateTimeText takes the locale's long time format, removes any run of `t` letters and the spaces around them with a regular expression, and formats the time with what is left. ChannelWindowState has a private LongTimeText that does exactly the same. TMainForm::ClockTimerTimer, however, calls QLocale().toString with QLocale::LongFormat directly, so the status-bar clock still carries the zone. The three places have drifted apart because the stripping logic is copied instead of shared.

I'll move LongTimeText into a small platform helper, LocaleTime.h, and call it from all three places. Then the journal view and the channel window no longer need QRegularExpression, and the channel window no longer needs QLocale. The journal view still needs QLocale for the short date. Removing the same pattern gives the same result as today. A test should check that a long format containing `t` comes out with no zone and no stray spaces left behind.